The line reader builds a fresh string for every incoming frame, even when the frame is handled right away and thrown out. I want it to hand out frames without that per-frame string and reuse its buffer, including for frames far larger than its first read size. The catch is concurrent tool calls: a call that is parked and only reads its arguments later must still see exactly the bytes it was sent. That must hold even after the reader has moved on to other large frames. Answers must never carry another frame's bytes.

Today `FrameReader::Next` returns an owned string for each line. It appends the buffer's pieces into it, and `fill` resets the buffer to its start on every read. Because each request owns its bytes, `dispatch` can hand a request to a worker thread and nothing else matters. I want `Next` to return a view into a buffer the reader keeps and grows. When that buffer runs short of room for a read, the unconsumed tail moves to the front, and a long line is scanned for its line feed only once. The cost is a lifetime rule: a view holds only until the next call to `Next`.

That rule collides with concurrency. `Serve` parses a frame and the request's spans point into the reader's buffer. Then `dispatch` queues the request for a request thread. The reader goes straight on and overwrites those bytes with the next frame. So `dispatch` takes the frame view as well. Once a place is secured, it copies the frame and rebases the request's spans onto the copy. `Job` carries the copy behind a `unique_ptr`, so moving the job through the channel leaves the bytes where the spans point. Inline paths such as ping and notifications use the view directly. `invokeHandler` can take `arguments` as a `string_view` too. The busy path writes its error right away, so it can keep the id as a view.

The reader's own tests cover framing. The server side needs a test that fails if the copy or the rebase is missing. I park twelve calls whose handler echoes its `arguments` through `ToolResult::RawJSON` after `Park` returns, so it reads them only after the reader has gone on. Their pads differ in length and letter, and several run past the buffer's first size. Once all twelve are parked, I send a cancellation notification stuffed with 120000 'z' bytes, then a ping. I read the ping's answer, so I know the reader has taken both frames through its buffer before any call touches its arguments. After release, each answer's pad must equal the pad for its own id, and all twelve ids must come back. The harness's frame limit probably allows these sizes, but that still needs a look.

Releasing parked calls and collecting every answer is what the 33rd-call test already does inline. It opens the gate, ends input, expects `Wait` to report no error, then parses `RemainingLines`. I'll pull that into a small helper that both tests share. The reasoning holds for both: every call is answered before `Serve` returns, so the remaining lines are all the answers there are.

Edge cases for the reader: an empty line, a line exactly at the read size or one byte either side, and a final line without a line feed. There is also a line just over the limit, which must be refused and discarded without the buffer growing much past limit plus one read. The reader tests take these with several piece sizes. A further test checks that a view survives until the next call.